Writing to, clearing, or checking a path must never block on a named pipe or try to open a directory. A path that does not exist yet must still be creatable. IsFileExist should only report true for an ordinary file, so callers get predictable results.

VideFichier, EcrisFichier and IsFileExist each run a guard before opening a stream. The writers use plateforme::Ouvrable and the existence check uses plateforme::Lisible. Neither name says what it rejects. Opening an ofstream or ifstream on a FIFO can block, and opening one on a directory fails or does odd things, so the guard is the only protection. I want guards whose names state the exact rule. I'll use NiRepertoireNiTube for the writers, because a missing file must stay writable: the trunc and app modes create it. I'll use FichierOrdinaireOuAbsent for IsFileExist, which also turns away sockets and devices. I'm not changing the stream calls, because the check has to happen before the open, where it can still prevent a blocking call.

EcrisFichier keeps returning 1003 when the guard fails. VideFichier keeps returning silently. An absent path in IsFileExist passes the guard but then fails is_open, so the result is still false. I need to check whether any other callers rely on Ouvrable or Lisible, and whether those helpers can now be removed. Tests should cover writing to a new path, and calls on a directory and a FIFO, which must return quickly: 1003 for EcrisFichier, false for IsFileExist.